Text drawn with fill-and-stroke rendering (render mode 2 Tr) could come out of text extraction more than once, as a doubled run. Such text should be reported exactly once. Identical text on a different line, such as the same words repeated on the next baseline, must still be kept as separate records.

The rawContent test table already pins down that simulated bold, the same run drawn twice with a 0.3 offset on one baseline, collapses to a single "BoxFont,#000000,10,*,AB" record. There is no case for render mode 2, where one Tj both fills and strokes. That mode can probably reach the record builder as two glyph passes, or go through a different path from the overlap check, which would emit the text twice. I want a row for "BT 2 Tr /F3 10 Tf 72 700 Td (AB) Tj ET" that expects one record, with the same font, colour, size and text as the plain case.

Tightening the duplicate filter risks over-merging. If it ends up keyed loosely on text alone, it would swallow a real repeat. So I also want a row with the same "AB" at y 700 and y 688 that expects two newline-separated records. That keeps deduplication tied to the same baseline and position rather than to matching strings. The extraction code itself still needs checking to see where the doubled run arises.